The end-to-end test support has grown into a tangle. Two unrelated types share the name `Image`: the GL harness's float readback and the 8-bit RGB frames that ffmpeg decodes. Each fixture sets up its own temporary folder and checks its own environment. The demo-launching fault tests and the capture-tool test each pull in a different catch-all support header. The "dark pixels in the title band" check is spelled out by hand several times. I want the capture-tool tests to sit on the same shared run fixture as the other demo tests, with clearer names, and with every assertion unchanged.

Today the capture-tool test includes "e2e_support.h" and defines `CaptureTool` straight on `::testing::Test`. It has its own `SetUp`, which asserts that DISPLAY names an X server and that a temporary folder exists, and it owns its own `TempDir dir`. It decodes files into `Image` values through `decode_with_ffmpeg` and reads stream facts through `probe`, both of which live in that shared header. The title check builds a band from 45% to 60% of the height, defines a local `dark` predicate (all channels under 40) and calls `share_where` four times with hand-written bounds. Meanwhile the fault tests have moved to a `DemoRun` fixture in "program_run.h", and the GL harness now calls its float readback `FloatRegion`. So this file is the one left on the old names.

I'll derive `CaptureTool` from `DemoRun`, which already supplies `dir` and is used the same way by the music and pause tests. The `capture` helper stays as it is: it still prepends `CAPTURE_BINARY`, `--workdir`, `--quiet` and calls `run_program` with `capture_limit`. I am dropping the local `SetUp`, so I still need to check whether `DemoRun` asserts DISPLAY and a non-empty folder. If it doesn't, the headless test and the others lose a useful early message.

The decoded frame type becomes `Frame8` from "frame8.h". That name says what it is: 8-bit RGB with width, height, `rgb` and `at`. It is also no longer confusable with `FloatRegion`. `still` returns a `Frame8` and still expects exactly one decoded image, falling back to an empty frame. The band check becomes `title_band_dark_share(frame, x0, x1)` with full-width defaults. That puts the 45%–60% band and the darkness threshold in one place instead of being rebuilt here. The failure message now states the band as percentages, since this file no longer knows the row numbers. The local `dark` goes away.

`decode_with_ffmpeg` and `probe` only serve this test, so I'll keep them in this file's anonymous namespace rather than in a shared header that every test would drag in. A general media helper library was the alternative the old header pointed towards, but nothing else needs them.

The decoder runs ffmpeg with `-nostdin -loglevel error`, piping raw rgb24. It reads whole frames of width×height×3 bytes until a short read, so a trailing partial frame is dropped and a failed `popen` gives an empty list. Either way, the frame-count assertions catch it. `probe` takes a stream selector, or an empty string for the format. For streams it adds `-count_frames`, prints values without keys, reads one line, strips trailing `\n` and `\r`, and returns "" when nothing comes back. Paths go inside single quotes, which is fine for the temporary-folder paths used here.

The tests themselves should pin the same facts as before. Those are the five lossless frames with frame 1 matching the still at 4.0 s, the codec and duration probes, the title dark share above 0.02 with some on each side of centre, and the title gone at 3 s below 0.0005. They also cover the grey, ring and helix shares, and the headless run's grey background. Passing unchanged is the evidence that the move kept the behaviour. Beyond this file, the other tests need to follow the same shared pieces: fault tests on `run_demo` and `demo_environment`, the mp3 check on `TempDir`, and PNG writing gone from the GL harness.